Opening a new pager history file from two places at once can fail. When two programs, or two cradles in one run, create the same fresh history database together, both can try to set up the schema. The second one then errors out, either because the tables already exist or with the claim that the file "is a database, but not a pager history". Opening a history at the same moment as another opener should just work. Each schema step should run exactly once, and a file that really belongs to something else should still be refused and left untouched.

Right now `PagerHistory::Migrate` reads the schema version once, up front. If that version is 0, it counts the rows in `sqlite_master` to reject a foreign database, and it does this outside any transaction. Then it switches on write-ahead logging and loops while `version` is below `HistorySchemaVersion()`. Each step opens `db.transaction()`, runs the statements in `kMigrations[version]`, bumps the local counter, writes `PRAGMA user_version` and commits. The version the loop trusts is whatever it read at the start, so nothing stops a second connection from acting on the same stale 0.

That is the race. Two openers both read version 0 and both find an empty `sqlite_master`. Both then run step one, and the loser fails on tables that now exist. The order can also go the other way: one opener reads 0, the other commits the first step, and then the first counts `sqlite_master`. It sees the new tables and wrongly calls its own history file foreign. A plain transaction does not help, because, probably like Qt's default, it is a deferred `BEGIN` that takes no write lock until the first write, by which point the decision has already been made.

So I want every step to start with `BEGIN IMMEDIATE`, which takes the write lock at once. Under that lock the step reads `PRAGMA user_version` again, and it commits and leaves if the version is already current. The `sqlite_master` check moves inside the lock too, and it only runs when the freshly read version is 0. The second opener then waits for the lock and finds the work done. I am issuing `BEGIN`/`COMMIT`/`ROLLBACK` through the query instead of `db.transaction()`, and every error path after the `BEGIN` rolls back. The new user_version becomes `version + 1` inside the same transaction, so a step stays all or nothing. I still need to check the busy timeout, so that a blocked `BEGIN IMMEDIATE` waits instead of failing straight away. The earlier check against a version that is too new stays before the loop.

A test should open one fresh file from two connections at once. It should pin down that both succeed, that the final user_version equals `HistorySchemaVersion()`, and that each step's objects are created only once. It should also confirm that a file holding unrelated tables is still rejected and keeps its contents, and that a failing statement leaves user_version unchanged.